Today the database keeps only one rule itself: a table is not held twice at overlapping times. Other rules about reservations still depend on each writer behaving, whether an older terminal or someone at the database prompt. A cancelled or missing reservation can still hold a table. A change does not advance the reservation's version, so terminals cannot notice it. A retried hand-off can be stored twice. Terminals also hear nothing when reservations or tables change. The database should enforce all of this itself and tell listening terminals about every change.

The schema upgrade now stops at version 3, where it installs the statements from NoDoubleBookingSql for the engine in use. The rest depends on the client. The update statement is to carry NRVERSAO and IDENTREGA and refuse a cancelled row. The entry screen is to warn when another terminal changed the reservation being edited. All of that only holds if every writer keeps the version and the identity, and old terminals and hand-typed SQL don't. So I am declaring two more per-engine builders next to NoDoubleBookingSql. ReservationIntegritySql drops tables held by cancelled or missing reservations, advances the version on any change, and allows one reservation per hand-off identity. ChangeNotificationSql tells the terminals that listen about every change to the reservations or the tables. Putting the rules in the database rather than the clients follows the choice already made for double booking.

BringSchemaUpToDate runs both builders when the stored version is below 4, inside the exclusive transaction, and currentVersion becomes 4. Each engine needs its own trigger syntax. Rows that already exist probably need a starting version, and existing cancelled reservations may still hold tables. Tests should cover several cases. A raw UPDATE must bump NRVERSAO. Cancelling a reservation must free its tables. A second insert with the same IDENTREGA must fail. A write to either table must raise a notification. A database at version 3 must upgrade exactly once.